The tray popover stays open when the user clicks into another window, unlike a normal menu. It should close when it loses activation. A click on the tray icon that caused that loss must not reopen it right away, or the popover flickers back.

Right now PopoverWindow opens at a point via openAt, closes only its usage page on Escape, and closes when closed explicitly. Nothing reacts when another window takes activation, so the popover lingers behind whatever the user moved to. The catch is the tray icon. Clicking it while the popover is open deactivates the popover first and then delivers the click. A naive "close on deactivate" plus "toggle on click" would then reopen it at once. So besides closing on deactivation, the popover should remember when it did so. It can expose a query, justClosedByDeactivation, that takes a window in milliseconds. The tray click handler can then ignore a click that arrives within that window.

Putting the time check on the popover rather than debouncing in the tray keeps the state next to its cause. The tray handler still needs a look so it consults this before toggling. The test should open the popover, wait until isActiveWindow, activate another widget, and wait until isOpen is false. A generous window should then report true and a zero window false, which pins the bound down.